The clipboard code calls SDL directly and decides whether to use the desktop clipboard by checking whether SDL's video subsystem is initialised. Tests, benchmarks and other frontends therefore cannot swap it out the way they can other platform services. Clipboard access should go through the same replaceable platform layer as the clock and input. A process-local fallback should still apply whenever the desktop clipboard cannot be reached.

Right now `desktop_clipboard()` asks `SDL_WasInit(SDL_INIT_VIDEO)`. When that is true, `vell_set_clipboard_text` and `vell_get_clipboard_text` go straight to `SDL_SetClipboardText` and `SDL_GetClipboardText`, and the getter frees the returned buffer with `SDL_free` after copying it into a `std::string`. Otherwise both functions use `g_local_clipboard`. Key names, input and the clock are all moving behind `vell_backends` in this same effort, so the clipboard should follow. Otherwise it stays the one SDL dependency that a headless or scripted run cannot replace.

I'll route all three operations through `vell_backends.clipboard`: an `available()` check, `set_text` and `get_text`. The SDL backend would then own the null-result handling and the free, which keeps this file SDL-free. I'll keep the local string as the fallback and widen its comment: unavailability now means no display or no window yet, not only headless mode. A null `text` still becomes "". `vell_has_clipboard_text` needs no change because it reads through the getter. A test should install a fake clipboard source and check that setting and getting go through it. It should also check that an unavailable source falls back to the local string.